Starting the background music costs too much for what it does. On a machine with no working sound output, the player still builds a synthesiser and reads the SoundFont before it finds out that nothing can play. On a two-core machine, that loading work competes with the window's first frame. The synthesiser also reserves many more voices than General MIDI music needs. Whatever watches playback has to keep polling, because the device cannot say how long it will certainly go on playing. This is wanted: no wasted work when sound is unavailable, loading that stays out of the interface's way, less memory, and a safe promise of remaining play time.

Today `FluidMidiDevice::create` builds everything first. It creates the settings and the synthesiser, loads the first SoundFont that opens as a plain file, and adds the player with the tune. Only then does it walk `setup.drivers` and try each output, `PulseOutput::open` for "pulseaudio" and FluidSynth's own driver for the rest. On a silent machine, all that loading is thrown away when the destructor releases it. It also runs on the calling thread at normal priority, so it takes CPU that the window needs for its first frame.

I want to find out which outputs can open before building anything, without rendering. For PulseAudio, I will need `PulseOutput` split into a connect step and a later `start(synth, rate)`. That lives in another file and still needs doing there. Connecting proves the server is there, and the stream can only start once the synthesiser exists.

For ALSA, I will open the configured `audio.alsa.device` (or "default") with `SND_PCM_NONBLOCK` and close it at once, so that a busy device does not make loading wait. I only probe ALSA when no Pulse connection came before it in the list. If the server is up, ALSA is merely a fallback, and probing it there buys nothing. Other driver names pass through untried. If drivers were asked for and none survives, create returns null before building anything. An empty `setup.drivers` is the offline rendering case and must still build. If `start` fails, I reset the connection and move on to the next driver.

The building part moves into a private `build` method, which runs on a thread set to nice 19 and is joined. On Linux, `setpriority` with a thread id affects only that thread, and new threads inherit it. So the audio output must not be started from inside the worker, or its thread would be starved. The output is started afterwards on the caller, which keeps its own priority. If no thread can be had, the build just runs inline. While I'm there, I'll set `synth.polyphony` to 128: each voice is allocated up front, and the default 256 holds memory that busy GM music never uses.

For the watchdog, I'll add a `quietFor` override. This probably also needs a declaration in `MidiDevice`, which I should check. It returns the remaining ticks at the file's fastest tempo, converted with ticksPerBeat, minus a margin of one second for audio rendered ahead. That margin covers Pulse's 300 ms queue and ALSA's four 2048-frame periods. The result is zero when not playing, while a rewind is pending, or when ticksPerBeat is not positive. `create` therefore takes the whole `MidiFileInfo` instead of just `lengthTicks`.

That bound is only sound if `fastestTempo` is really the fastest tempo in effect. Currently the parser starts from `DefaultTempo`, so a file that sets a slower tempo at tick 0 reports the default tempo, and the bound comes out needlessly short. The parser should track the tick of the first tempo event, and count the default tempo only when that event comes after tick 0. A file with no tempo events still falls back to the default.

The tests should pin down several things. A lone 600000 tempo at tick 0 should parse as 600000. Across a full play, `quietFor` at each tick should never exceed the real time left, should start near the whole piece, and should drop to zero at the end and right after a seek to the start. The existing create calls should switch to passing the parsed info.